The public header gives callers no way to read a PEM-encoded PKCS#10 certificate request. Applications that receive one have to strip the armour and parse the DER themselves just to get the subject public key and the usual subject fields: country, organization, unit, state, common name, locality and email. We want a single exported call, RC_decodep10pemtxt, that takes the request text and fills a caller-owned record. Its layout must be identical under every compiler and language that consumes the header, and a failed call must leave the record untouched.

The header currently includes only stdint.h and declares certificate helpers such as GetPreCertVerified, which take length-prefixed buffers, followed by a Base64 section. Nothing in it deals with certificate requests. The need is a decoder for the PEM text of a PKCS#10 request, exposed through the same KESTRIX_API and KESTRIX_CALL conventions as the other entry points.

For the result I want a plain struct made only of fixed-size arrays and one int32_t, with no pointers in it. The alternative the header already suggests is separate out-buffers with length pointers for each field. With nine outputs that becomes unwieldy, and it pushes buffer sizing onto every caller. A fixed record means nothing is allocated on the library's side and there are no ownership questions. The field sizes are a 300-byte key, a 20-byte country and 256 bytes for each other field. Because publicKeyLen sits at offset 300, which is already 4-aligned, and everything else is char arrays, the layout has no padding and totals 1860 bytes.

Compilers and bindings must not drift from that layout, so I pin it with compile-time checks on the sizeof and on the offsetof of every field after the first. The C++ path uses static_assert and the C11 path uses _Static_assert. Older C compilers fall back to a typedef'd char array whose size becomes -1 when the condition fails. offsetof needs stddef.h, so that include is added. I #undef the helper macro straight afterwards so it doesn't leak into user code. The comment states that the integer is little-endian on the shipped platforms, because that is a property of the targets and the asserts cannot express it.

The documented behaviour must be precise. The "NEW CERTIFICATE REQUEST" armour is searched for anywhere in the text first, and the plain "CERTIFICATE REQUEST" form is the fallback. Base64 lines are gathered with carriage returns dropped, each line at most 88 bytes including its line feed, up to a line beginning with "-". The size argument is the room of each of two work buffers. The length of the whole text always suffices, which gives callers a simple rule. The error mapping is:
- KX_NO_REQUEST_ARMOUR when no armour line is found.
- KX_ERR_LENGTH for the sizes or an empty body.
- KX_ERR_MALFORMED for a non-Base64 character, a bad request, or a key or signature over 300 bytes.
- KX_ERR_NO_MEMORY.

The implementation should therefore decode into a local record and copy it out only on success. I also note that a few failures print a diagnostic to standard output, so callers aren't surprised.

Beyond the header, the implementation has to exist and be exported. It probably also needs to be added to whatever export list the Win32 build uses, which still needs a look. The KX_NO_REQUEST_ARMOUR code must be defined alongside the other KX_ codes if it isn't already.

Tests should pin down:
- The struct size and every field offset.
- Decoding of a real RSA request under both armour forms, including the case where both are present.
- CRLF input.
- An over-long Base64 line.
- An invalid character.
- An empty body.
- A size below the Base64 character count.
- An oversized key.
- In each failure case, that the record bytes are unchanged.